Two event-ordering problems in the virtual serial port control need fixing. First, when an application such as stty opens the port, changes its settings and closes it again in quick succession, the settings events must all be raised before the final close event. Second, if the port is removed while events are still queued for the main thread, those stale events must not reach the host afterwards, and the port must report itself closed. The host must never see events from a port that no longer exists.

Right now the watcher thread queues events in `events_` under `eventsMutex_` and signals `eventFd_`. A `QSocketNotifier` on the main thread then runs `dispatchEvents`. The notifier is a local in the constructor, parented to the object, so nothing else can reach it. In the destructor, the notifier would only be deleted as a Qt child, which happens after the `UniqueFd` members have already closed the descriptor it watches. So I keep it as a member, `eventNotifier_`, and delete it explicitly in the destructor before `eventFd_` closes.

The header comment should now say that events are raised by the owning thread's event loop and that events of a removed port are dropped. It should also record that Cts starts off. The dropping itself probably lives in `RemovePort` or `dispatchEvents`, clearing or ignoring the pending queue. I still need to check that the implementation really does that.

For the tests, the first one runs `stty -F path 19200` and waits until the close event arrives. It then checks the whole event sequence exactly: open, Dtr and Rts up, baud 19200, RtsControl, Dtr and Rts down, and only then close. That pins the settings down as coming before the closing. The second test needs the client to run while no events are dispatched, so that they pile up in the queue. Plain `Wait` spins events through `Until`, so I add a `WaitQuietly` helper that calls `waitpid` directly and sets `exited_`. After removing the port, running events for a while must deliver nothing, and `PortOpened()` must be zero. The 100 ms sleep is a heuristic to give the watcher time to queue its events.